The terminal screen can only be shown at the fixed size it has now. The window widens for 80 columns or when the display's scale is larger, but nothing else. On a large or high-resolution monitor the text stays small. There is also no way to give the whole monitor to the board's screen.

Users want to choose a zoom for the screen (1x, 2x, 3x, 4x, or fit to the room available) from the screen's context menu and from the keyboard. They also want a full-screen mode, reachable from that menu and with F11. In full screen the screen should sit centred. While scrollback history is being viewed, there should be a clear marker on the screen itself.

Today the screen window's setColumns takes a column count and an optional available width. It passes that width to the screen widget, fixes the widget to its size hint, and fixes the window's own width to the larger of kWidth80/kWidth40 and the screen's width, capped by the available width. Only width is ever bounded. There is no notion of height limits, of the window growing to whatever the window manager gives it, or of zoom at all. The context menu built in buildCaptureMenu has capture entries, URL detection and echo, but nothing for size.

I'll generalise the sizing into a layOut(columns, QSize bounds) that hands a two-dimensional bound to the screen widget, where 0 means no limit in that direction. setColumns then becomes a thin wrapper passing {availableWidth, 0}, so existing callers keep their current behaviour. This is better than adding a second width-like parameter, because larger zooms need a height cap so the frame doesn't run off the monitor.

In full screen the window shouldn't fix its width at all. If it asks the frame to grow first, it races the window manager's own resize, and openbox may drop the request. So in that mode I relax the minimum and maximum sizes and centre the screen on resize, which needs a resizeEvent override and a placeMarkers helper to keep the focus marker and history marker in the right spots.

The window itself won't own the zoom state. The menu entries and the keys (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0 back to 2x) call new zoom and toggleFullScreen callbacks in the actions struct. setZoomChecked lets the app keep the exclusive check marks in sync. The entries go in a QActionGroup and are kept in m_zoomEntries. I'll add a "lblHistory" QLabel, shown while history is scrolled, since in full screen the eye is on the screen and the usual cues may be hidden.

The main frame needs matching work: hiding the toolbar and status bar, and moving the terminal window out of the layout. The app needs to recompute the layout from the monitor's geometry. Tests should pin down a few things. setColumns must still produce the old widths. The zoom menu's object names and check marks must follow setZoomChecked. The zoom keys must fire the callback with the right step. In full screen the window must not be fixed-width.